The "Locate a waypoint" dialog still reads and writes global program state. It takes the waypoint folder and current file from the global configuration, and it returns the chosen point through the global State.LocateLat and State.LocateLon. The other waypoint dialogs are moving to a settings object supplied by the caller. This dialog should do the same, so that it runs against whatever settings it is given. That makes it testable on its own and removes a hidden dependency on globals.

Right now frmWayFileLocate is built with only a parent widget. In its constructor it calls WaypointFiles::CurrentFolder() and WaypointFiles::CurrentFilePath() with no arguments, so both presumably read the global Config. In cmdOK_Click it writes the selected row's Lat and Lon into the global State. Neighbouring dialogs such as frmWayEdit, frmLoadWay and frmMouseInput now take a SettingsState, and WaypointFiles calls accept a Config. This dialog should follow the same pattern.

I'll have the constructor take a SettingsState& and store it in a member. The reference can't be const because OK writes LocateLat and LocateLon back into settings_.State. The folder and the initial file path will come from settings_.Config.

Every place that constructs this dialog must now pass a settings object. Those callers still need a look. The header comment, which says the result lands in State.LocateLat and State.LocateLon, should say it goes to the settings' State. The "latitude of 90 means none chosen" convention stays with the caller. The dialog still only writes on OK with a row selected, and cmdOK_Click returns early if there is no selection.

A test should construct the dialog with a local SettingsState whose Config points at a temporary folder and file. It should check that the listed file comes from there. It should then select a row, press OK, and check that settings.State.LocateLat and LocateLon hold that point while the global State is untouched.